Text can be trimmed at both ends, but there is no way to strip only the indentation at the start of each line while leaving everything else as it is. Users need two separate operations: one that removes leading half-width spaces and tabs, and one that removes leading full-width spaces. The rest of each line and every line end (CRLF, CR or LF) must stay exactly as they were.

The existing trims (TrimLeftZSP, TrimZSP, TrimEachLine and the rest) work on the ends of the text or of whole lines. They probably treat both kinds of blank alike, and none of them is limited to the start of a line. Splitting with SplitLines and rejoining would also lose which line end each line had, so I will walk the text directly. At each line start I skip blanks, find the end of the line with NextLineBreak, and count CRLF as one two-byte end. Then I copy the rest of the line and its end unchanged. The two kinds differ only in what counts as a blank at a position: one byte for space or tab, two bytes for kFullWidthSpace. So one template helper takes a callback that returns the blank's length, or 0 when there is none.

The full-width check runs only from a line start and moves forward by whole two-byte spaces, so it cannot match a pair of bytes that starts in the middle of a character. The test should cover "ー@", which the test notes holds the bytes of a full-width space. Other cases to pin down: the two kinds do not strip each other, so a half-width space in front of a full-width one stops the full-width removal. Lines made only of blanks become empty but keep their line ends, and empty input stays empty. The declarations also belong in the header.